The command-line `ulz` can lose what it writes to standard output without saying so. If stdout is a full disk, or the caller started it with stdout closed, the measurement still exits 0 (or 3) and the missing output goes unnoticed. There is a second problem when a standard descriptor is closed at launch: the first file the program opens, such as the history, a settings file or a socket, can take that number and receive output meant for the terminal. A failed write to stdout should be reported on stderr and should make the command exit 1. The usage text should mention this exit code.

Right now `main` does all the work in one body. It gives up privileges, parses the command, runs the measurement and returns a status directly. Nothing checks stdout once it returns. Whatever stdio still holds in its buffer is flushed by exit, and any error from that flush is dropped. Nothing checks descriptors 0–2 at startup either. If one of them is closed, the next `open` or `socket` returns that lowest free number. After that, a `printf` can write into the history file or a socket.

I move the current body into `runCommand`, which sits in the anonymous namespace and is declared before `main` and defined after it. That makes `main` a thin wrapper. First it fills any closed standard descriptor with `/dev/null`, and this happens before privileges are dropped, so before anything else opens a file. At the end it flushes and closes stdout and turns any loss into exit 1. I looked at wrapping every write or checking `ferror` at each print site. That would touch every output path, and a flush at exit catches everything in one place. Descriptors 0 and 1 get `/dev/null` opened read-only, so writes to stdout still fail the way they would on a closed descriptor and get reported, rather than vanishing into the null device. Descriptor 2 gets write-only so that the error message itself has somewhere to go. The probe uses `fcntl(F_GETFD)` and acts only on EBADF. I open with `O_CLOEXEC` and `dup2` only when the number returned is not already the target. If it is already the target, the descriptor keeps close-on-exec, and I accept that for a placeholder.

In `closeStandardOutput` I clear errno before `fflush` so I can tell a real error from a stale one. I record whether the stream was lost through a failed flush or `ferror`, then run `fclose` and keep its errno only if nothing was recorded yet. If `ferror` is set but no errno came back, I print the message without the strerror text. This result overrides every status, including 2 and 3. That is intentional, and the usage text now says exit 1 also means stdout could not be written.

Tests should cover three cases. First, `ulz ... >/dev/full` exits 1 and prints the message on stderr. Second, running with `>&-` exits 1 and leaves the history file unpolluted. Third, a normal run still returns its original status, 0, 2 or 3 as before.